When a Huffman M4 image has a plane whose coded stream dies partway through, the reader quietly fills the rest of that plane with zeros and still reports success. A caller cannot tell a clean decode from a patched one. Callers of the image reader need a way, after each image is read, to find out whether the pixels it returned were damaged.

Right now ReadImageHuffmanM4 decodes the three planes. After the loop it checks `planes[p].alive` for each plane, and for any plane that is not alive it calls ZeroComponentFrom from `endRow[p]` and `endColumn[p]` onward. Then it returns true no matter what happened. Returning false is the wrong fix: the pixmap is usable, and the reader keeps recovering on purpose. What I want is a separate side signal. I'll give both overloads, the raw-pointer one and the FSectionBytes one, an optional `bool* damaged` out-parameter. The wrapper forwards it, and the real decoder sets it to true only for a plane it had to zero-fill. I never clear it in the decoder, so the caller owns resetting it. A null pointer keeps existing callers working, though every declaration and call site still needs checking.

In the reader impl I'll pass `&m_bImageDamaged` from both ReadImageHuffmanM4 and ReadImageVariableLineLength. That means the variable-line-length decoder probably needs the same parameter. GetImage has to reset the flag before it dispatches to any format, and a public WasImageDamaged accessor will expose it. Tests should cover four things: a truncated M4 plane sets the flag and zeroes the tail; an intact image leaves the flag false; the flag clears on the next GetImage; and passing nullptr does not crash.